Parsing and formatting map-sheet codes costs more than it should in the hot paths. Almost every character is plain ASCII, yet each whitespace or digit test goes through the general Unicode tables. Each zero-padded or plain number is also built as a temporary string before it is joined into the result. Lookups of stored class texts and similar names redo work on every call. I want these paths to do less work per call while keeping results identical. That means the same Python `str.isspace` and decimal-digit semantics, including non-ASCII digits and spaces, and the same padded and negative number text.

Right now `Cursor::skip_spaces`, `take_decimal_run`, `take_decimals`, `strip` and `digits_value` all call `unicode::is_space`, `unicode::is_decimal` or `unicode::decimal_value` directly, even for ASCII input. Numbers come from `decimal`, which formats with `std::to_string` and converts to code points. `padded` builds on that and then inserts leading zeros. Callers then concatenate the returned string, so each sheet number creates several temporaries.

I'll put small inline `is_space` and `decimal_value` helpers in this header that answer ASCII directly and fall back to the `unicode` versions at 0x80 and above. Then `is_decimal` becomes `decimal_value >= 0`. The ASCII space set has to match `str.isspace`: space, 0x09 through 0x0D, and 0x1C through 0x1F. Leaving out the 0x1C–0x1F separators would quietly change what `strip` accepts. I am not making ASCII-only checks the rule, because `\d` and `\s` in the patterns being mirrored are Unicode-aware, and non-ASCII digits must still parse.

I'll replace `padded` and `decimal` with a single `append_decimal(out, value, width = 0)` that writes straight into the caller's string. I'd rather have one appending function than two returning ones, since every caller concatenates anyway. It extracts digits from an unsigned magnitude so that the most negative value does not overflow. It emits the sign first and then zero-pads the digits. No caller seems to pass a negative value with a width, though. Every caller of `padded` and `decimal` has to move over, including the million, sheet and bracketed number builders and the rewritten reading.

Tests should pin down several things:
- Padding: width 2 for 5 and for 12, width 3 for 7, and width 0 for 0.
- Negative numbers, including LLONG_MIN.
- `strip` removing 0x1F and a non-ASCII space.
- Digit runs made of fullwidth or Arabic-Indic digits still giving the right value.